In the admin canteen screen, "Impostazioni Mensa" can silently undo another administrator's work. Suppose someone else changes the school's booking deadline after this page has read the school. Saving the dialog then writes this page's value over theirs. Saving should leave the other change in place and tell the user that someone else modified it in the meantime, so no one loses an edit without knowing.

Today openSettings returns early unless currentSchoolTenantProvider has a value, asks CanteenSettingsDialog for a time, and calls service.updateSchoolTenant(school->schoolId, values) through reloadOnStale. The update carries no record of the deadline the dialog started from. So if the row changed in between, it is simply overwritten. The guard against writing over an unknown school does not cover a school that is known but out of date. My fix captures the opened canteen_booking_deadline as an OpenedColumns value before the dialog opens, mapping a missing deadline to JSON null. I pass that to updateSchoolTenant so the write only applies if the stored column still matches. This reuses the existing stale path: reloadOnStale already reloads the tenant, so I don't invent a separate refresh. I still need to check that the stale message starts with "Nel frattempo qualcun altro ha modificato", and that updateSchoolTenant accepts the opened columns.

The test opens the page and waits for the tenant to load. It then patches the row with the service key to 10:15:00 and opens the settings. It saves without touching anything. It must assert exactly one message with that prefix, and that the stored deadline is still 10:15:00.